The daemon's background threads cannot be told apart in a sampler, debugger or process listing. Every file watcher shares one generic queue label, and detached tasks get no name at all. Each thread should carry a short, distinct name saying which watcher or task it serves, so a stuck or busy thread can be traced to its source.

Right now TriggerWatcher hands PathWatcher only kTriggerFolder. Every PathWatcher builds its queue with the same label, "com.tessaly.Quorvel". The two detachTask calls in handleTriggerFolderChange start threads with no name. One checks once for uninstall.trigger, and the nested one runs uninstall(). Once PathWatcher's protected constructor requires a short name, every subclass has to pass one. For the trigger watcher I use "trig", which gives "qv-watch-trig" for its queue and "qv-events-trig" for its event waiting. The config watcher gets "debug".

I could derive names from the path. But a name the caller chooses stays short, which matters because thread names probably have a tight length limit, so a few letters is the goal. detachTask also takes a name now. I give the outer check "qv-trigger" and the nested uninstall "qv-uninstall", so an uninstall in progress shows up as its own thread. Other callers, such as linkComputerToAgentId and startPendingActionsTask, need the same update. A test should check that the names reach the threads and fit within the platform's length limit.